When the page passes a device id longer than a device or camera record can hold, the id sent back in the add or open event is not consistent. Where a record is made, the event carries the id as the record's field truncated it. Where none is made, such as before CliInit or after CliUnInit, it probably carries the id the page sent in full. The page should always get the same text back for the same id, so it can match events to its requests.

When a record is made, the id the event sends back is whatever the fixed-size key field kept, which is at most one less than the field size. Paths that fail early, with -1 for no session or -3 for a failed check, probably build the event text from the page's string directly, so a 300-character id comes back whole. I want one helper, EchoedId, that cuts an id to kCameraIdSize - 1 characters. Every path that echoes an id should use it, so the text does not depend on whether a record exists. I also want a static_assert that DevInfoP2P::key is kCameraIdSize bytes, because the helper serves both device and camera ids and a later size change must not split them.

I still need to check each call site that echoes an id: CliAddDeviceP2P, CliOpenDeviceWeb, and any others. In the existing check test, the -3 event's id must be min(length, 239) characters long. After CliUnInit, both CliAddDeviceP2P(longId(300)) on 0x20001001 and CliOpenDeviceWeb(longId(300)) on 0x20001000 should give exactly "0,-1," followed by 239 'L's. Short ids must come back unchanged.